The emulator's text parsers each carry their own private whitespace-trimming helper, and they disagree. Some strip only spaces and tabs, one also strips carriage returns, and a separate string-based version strips every control character. I want one shared trimming behaviour so that the condition list, control commands and answer modes all treat leading and trailing blanks the same way.

Right now the conditions parser trims each comma-separated name with a local Trim that removes only ' ' and '\t' from both ends. The answer-mode parser has the same local copy. The control-command parser's copy also drops '\r'. Elsewhere there is a std::string TrimBlanks that treats any byte up to ' ' as blank. So a stray '\r' survives in a condition name and makes it unknown, while the same input is accepted by the control-command parser. Rather than patch each copy, I'll put one string_view TrimBlanks in util/TextFit using the broadest rule, bytes up to ' ' compared as unsigned char. Each parser then drops its anonymous-namespace Trim and calls that instead. The existing std::string TrimBlanks becomes a thin wrapper over it.

Casting to unsigned char matters, because otherwise bytes of 0x80 and above would count as blanks. A test should pin down several things. Mixed tabs, CR, LF and control bytes are trimmed at both ends. Inner spaces are kept. '!' and DEL are left alone. Strings that are empty or contain only blanks come back empty. The condition parser's "ok" check and its unknown-name path otherwise behave as before.